The key-decoding fuzzer only decodes input in one way. Decoding now depends on what the screen is reading for: lists and prompts read Esc then the letter, while a field being edited reads Alt + the letter. The fuzzer should cover both readings, including a switch between them while bytes are still held.

Today the fuzz target feeds the bytes to a KeyReader in pieces and checks that everything non-pasted is taken. It then calls decodeKey on the whole input twice, once as complete and once as cut short. That only reaches the default reading. The decoder is getting a context: in kTyping, Esc and a printable character in one read become an Alt key or an unknown key of length 2, and in kCommands they stay Esc of length 1. setContext also says that bytes already held are decoded again in the new context. So a switch in the middle of a stream is exactly the case that could break length or taken accounting.

I'll make the reader alternate contexts before each batch of reads, based on the round and the piece. That way the same input exercises both readings and the switches between them, while the existing "all bytes taken" trap keeps checking the totals. The single-key calls loop over both contexts, using the default empty KeySequences. A unit test should pin down per-context lengths, for example "\033d" giving length 1 in commands and 2 while typing.